Several test files each carry their own hand-written routine for sending one HTTP request to the local cloud database and waiting for the answer. They differ slightly: some return the status, some only the body, and one signals failure with a sentinel string. Fixes and behaviours such as the timeout or URL encoding have to be kept in step by hand. I want all these tests to share one way of making a blocking request that reports status, body and whether the network call worked. The tests should also use the database headers from their new `clouddb/` location.

In the server test today, an anonymous-namespace `call` takes a `QNetworkAccessManager`, builds a request with `QUrl::fromEncoded`, sets a JSON content type and a 10000 ms transfer timeout, and sends a custom-method request. It spins a `QEventLoop` until `finished` and packs the status code, the body and a `networkOk` flag into an `Answer`. The embedded-database test has its own `call` that creates a fresh manager for each request, builds the URL with `QUrl(url)`, returns only the body, and reports success through an optional `bool*`. The shared test support header's `rawRequest` repeats the same loop and turns any error into `"<error>"`. The Firebase auth server test has two more copies in `record` and `putRaw`, one through `nam.get` and one through `nam.put`. That makes five versions of the same idea, and each has drifted a little.

I will put one helper in the support directory, next to `clouddbfixture.h`. It is `httpCall`, and it returns an `HttpAnswer` with `status`, `body` and `ok`. It comes in two forms: one takes a caller's manager, for tests that already keep a `nam` member, and one creates its own manager, for the embedded-database test and `rawRequest`. The method should default to GET so a plain read can be written as `httpCall(url + ...)`. The body defaults to empty. I am keeping the result a struct instead of choosing between a body-only return and an out-parameter. The server test needs the status code and the body together, and folding the `bool*` style into the `ok` field removes the awkward `bool ok = true; call(...); QVERIFY(!ok)` sequence in the embedded test.

URL construction needs the most care. The server test's `encodedSlashStaysInItsSegment` case depends on `%2F` reaching the server still encoded, and `%61` too. That is why the server test's copy uses `QUrl::fromEncoded(url.toUtf8())`. The shared helper has to build URLs that way. If it took the embedded test's `QUrl(url)` approach, the check that expects a 400 could quietly start testing something else. The other callers only send plain ASCII paths, so encoded-form parsing should not change what they do. I still need to confirm that for the Firebase test's user names.

Reply lifetime is a second detail. The copies are inconsistent: some `delete` the reply and some `deleteLater` it. Since the helper reads everything before returning, deleting the reply directly is fine, and it matters in the variant that owns its manager, because the manager goes away on return. The JSON content type will now also go on GET requests from `record`, which used to send none. The server should ignore it on reads, but I will watch that case.

For the callers, the server test is a rename from `call`/`Answer`/`networkOk` to `httpCall`/`HttpAnswer`/`ok`. `rawRequest` becomes two lines and keeps its `"<error>"` sentinel, so its callers are untouched. `putRaw` changes from comparing `reply->error()` to `QVERIFY2(answer.ok, answer.body)`, which also shows the server's error text on failure. Includes for `QEventLoop` and `QNetworkReply` go where they are no longer used. The `link/` include paths for the database sources become `clouddb/`. The build files probably have to add the new support source to each test target, and I still need to check that.

The tests themselves should pin this down. The encoded-slash case must still produce 400 and leave `a/b` intact. After `db.stop()` the request must report `ok` false, and likewise after the embedded server's owner is destroyed. Status codes of 401, 400 and 413 must still come through unchanged with their bodies. If all of those still pass, the shared helper matches what every old copy guaranteed.